When saving shot geometry to a CSV from the geometry dialog fails, the error box says "Invalid geometry file.", as if a file being read were bad. A user whose write fails (missing folder, a place that takes no file) is misled. The message should say the file cannot be written and give the writer's reason.

Today on_saveShotsButton_clicked calls writeCSV with a why string and, on a non-zero return, shows "Invalid geometry file." followed by that reason. That wording belongs to the load path. The geophone editor's save button has the same wording. I'll reword both to "The geometry file cannot be written." and keep the reason after a newline, since the reason is what tells the user what went wrong. I'll keep "Invalid geometry file." for the spread-size mismatch in the geophone editor, because that one really is about the file's content. Both dialogs also now pass takeOwnerChanges() to prompts->ownerChanges, so a write that succeeds but cannot keep the old owner or group gets reported too.

The dialog test already has a case that saves into a missing folder. It should now expect the new first line followed by "the folder …/missing does not exist". I'll add a second failure, /proc/ids.csv, which takes no file even for root. Its reason text probably ends with a system message, so the test should only pin the prefix "cannot create a file in /proc: ". The geophone editor test needs the same wording change.